When a tally of a store is asked who held its peaks, it reads every host's lines a second time, from the first line up to the last peak. In a store with many files, or with a late peak, this reads almost everything twice, even when the peaks fall in only a few files. The second reading should read only the files that hold the peaks' seconds, and it should still name the same holders as a full reread. That includes runs that started in earlier files and runs that go on past the files read.

Today holder_replay works per host. begin_host resets the counts, restarts the clock and starts the runs from nothing. add_line then reads until a line's time passes last_, the last peak of all. end_host settles what remains and finishes the runs. Because a host's state is only known by reading from its first line, the tally must hand over every file of the host up to the one holding the last peak. The only shortcut now is first_stamp, which stops at that file. Files between peaks, and every file before the first peak, get read again for nothing.

The way out is to keep, for each file, the state the first reading had when it began that file. With that, a reread can start at any file. In begin_file the tally already records the path, and add_line then records its first stamp. I will also save runs_.save() and clock_.previous() there, in a file_start. The reading becomes a sequence of stretches. Each stretch has a host, a starting runs state and clock, the targets it covers, and a flag saying whether the host has more lines after it, up to the last peak. begin takes a stretch, restores the runs and restarts the clock from the saved value. It marks only that stretch's targets as here, so on_host ignores the rest. It stops at until_, the stretch's last target second, not at last_. The running_ counts can start from nought, because a moment is the highest count within one second and an offset does not move it.

The subtle part is the end of a stretch. At present end_host finishes the runs at the last line read, as if the host's log ended there. With a stretch that is wrong when the host goes on: runs still open would seem to stop at the stretch's end. So end bumps seq_ and counts one more line before finishing in two cases. One is when reading stopped on a line still at or before last_. The other is when it ran out of lines but later says more follow. Runs still open then end after the peak instead of with it. A stretch that stopped on a line past the last peak, or that really ends the host, keeps the old behaviour.

Absorbed tallies need care too. Their saved runs carry their own name and group numbers, so a file_start marks that it was absorbed, and the tally keeps the id and group maps from absorb to pass along with the stretch. The tally's begin_host hands the replay the next stretch rather than a host number. replay_until and first_stamp give way to file_started and add_stretch. The caller, probably the store reader, must now group the peaks' files into stretches, which still needs a look.

Tests should check that the holders match a full reread when a peak's holders started in an earlier, unread file. They should check that a run open at a stretch's end is not cut off when the host has later lines. They should cover a host with several separate stretches, and stores built by absorbing other tallies.